When the compiler or an awaited program is killed by a signal, the failure message only reports an exit code, so it looks like an ordinary error code. Users need to be told that the program was ended by a signal, and which signal it was, so crashes and kills can be told apart from normal failures.

Today AppExec keeps only resultCode_. After a wait it holds the program's exit code, and after a failure it holds the error code. When a process dies from a signal, resultCode is 128 plus the signal number. A caller that builds a failure text, such as CompilerFailureText, cannot tell that apart from a genuine exit code of the same value. I could have callers guess a signal from codes above 128, but a real exit code can land in that range too. I would rather record the ending signal directly from Process after Wait, through its endingSignal().

I am adding a resultSignal() accessor backed by resultSignal_, initialised to 0. start() has to reset it to 0 beside resultCode_, so that a start without waiting, or one that fails, does not report a stale signal from an earlier run. The header comment should state that resultSignal() stays 0 when the program exited, was not awaited or did not start. Callers then pass the signal on. CompilerFailureText gains a signal parameter and prefers the signal wording when it is nonzero.

Tests should check three things:
- A program killed by a signal gives that signal and a resultCode of 128 plus it.
- A normal exit gives 0.
- A later non-waiting run clears the signal.